GB18030 text is converted through the system iconv library today. The result depends on which iconv the platform ships and which GB18030 revision it follows. When the converter cannot be opened, decoding quietly turns the bytes into Latin‑1 and encoding writes UTF‑8, which both corrupt the text. Each thread also keeps its own converter state.

GB18030 conversion should work the same on every platform, with no reliance on the system converter. Output must match the current behaviour byte for byte, including how invalid input, truncated sequences and lone surrogates are handled, so existing files read and write exactly as before.

Right now `AppendGb18030Decoded` and `AppendGb18030Encoded` each hold a `thread_local TIconv` that opens a descriptor between "GB18030" and the native UTF‑16 name from `NativeUtf16()`. They reset it and run `iconv` over the whole input. Each time it stops with EILSEQ or EINVAL, they write one U+FFFD (decode) or one '?' (encode), move on by one byte or one UTF‑16 unit, reset the shift state and carry on. If `iconv_open` fails, decoding widens each byte as Latin‑1 and encoding falls back to `toUtf8()`. Neither fallback is a GB18030 conversion, so a missing or odd iconv produces silently wrong text instead of an error.

The cause is the dependency itself. Which GB18030 mapping we get, whether the converter exists at all, and how it reports errors all come from the platform. Some iconv builds on some systems may follow a different GB18030 revision or lack the four‑byte ranges. I want the codec to own the mapping. So I'm moving the conversion into a table‑driven module (`Gb18030Codec.h`). It exposes `DecodeGb18030` and `EncodeGb18030`, which write into a caller‑provided buffer and return the end pointer, plus `MaxGb18030DecodedUnits` and `MaxGb18030EncodedBytes` for sizing. The two append functions then shrink to growing the buffer with `GrowForAppend`, calling the converter and resizing to what was written. The `QSysInfo`, `cerrno`, `cstring` and `iconv.h` includes leave this file, and `TIconv` and `NativeUtf16` go away.

I could keep iconv and just replace the fallbacks, or make the descriptor cache smarter. That would still leave the output tied to whatever the platform ships, and still keep per‑thread state around for a stateless encoding. Own tables give the same bytes everywhere, and the conversion becomes a pure function.

The hard part is matching iconv's recovery exactly, because files already written and read must not change. After a bad byte, decoding emits a single U+FFFD and restarts at the very next byte, not after the whole suspected sequence. So a broken four‑byte code can leave its trailing digit bytes to decode as ASCII. A sequence cut short at the end of the input gets the same per‑byte treatment. Encoding writes one '?' per lone surrogate and moves on by one unit, while a valid surrogate pair must map to a four‑byte code. The old size bounds were one UTF‑16 unit per input byte and four bytes per unit. The new max helpers must be at least as large, or the converter will write past the grown buffer.

Outside this file, the library build probably no longer needs iconv linked. The tests still include `iconv.h`, so the test target keeps it, and the build files need a look to split that properly. The new module has to be added to the build. Anything else that might have relied on the per‑thread descriptors needs a check.

The tests keep the old iconv loop as a reference (`ReferenceDecode`, `ReferenceEncode`) and compare the tables against it. That covers every two‑byte code and the four‑byte linear ranges built with `FourByteCode`. It also covers supplementary code points through `FromCodePoint`, malformed and truncated byte runs built with `Bytes`, and lone surrogates. Random inputs from `<random>` cover combinations no one thought to write out by hand. Agreement with the reference everywhere is the property that matters.